Several callers need a file's entire contents from disk in one piece. Today there is no shared way to do that, so each caller would write its own read loop. Add one helper next to the Files classes. When it fails, it must leave errno saying why, so the caller can report the system's reason to the user.

The files module has DiskFiles and MemoryFiles. DiskFiles::open_for_reading returns a ByteSource, or null when the open fails. ByteSource::read returns a byte count, zero at the end and a negative value on error. I mean to build a small free function on top of that. It returns std::optional<std::string>, with nothing on failure. The header comment promises that errno then says why. Reading through the Files interface, rather than calling fopen directly, keeps any error handling the existing source already has. The loop appends each chunk from a 64 KiB stack buffer until read returns zero.

The tricky edge case is a failed read. Destroying the source closes the file, and close can overwrite errno. So I save errno first, reset the source explicitly, and then restore errno. A failed open returns nothing straight away, and I am relying on open_for_reading leaving errno set when it does. That still needs a look. This file needs <cerrno>, and the header needs <optional>. Tests should cover a missing file returning nothing with ENOENT, an empty file returning an empty string, and a file larger than one buffer coming back byte-for-byte intact.